Full-screen mode for forms is unreliable. Without a window manager, the full-screen request is ignored, yet the form still behaves as though it were full screen, so it keeps its design size and position instead of covering the display. Toggling full screen also acts on forms that are meant to stay windowed. The wanted outcome is that full-screen forms fill the whole screen in every environment, leaving full screen restores the designed size and placement, and forms opted out of full screen ignore the toggle.

Right now applySize and placeWindow skip resizing and moving whenever isFullScreen() is true, and toggleFullScreen derives g_fullScreen from isFullScreen() too. That relies on the window system actually granting the state. Without a window manager, showFullScreen() is probably not honoured, so the window stays at its design size and never covers the display. In showForm, placeWindow runs before showFullScreen, so a form can briefly move to its design spot first. toggleFullScreen also ignores m_followsFullScreen, so a form that should never go full screen can still be toggled.

I'll track the intent myself with a new member, m_fullScreen, and use it in applySize and placeWindow in place of isFullScreen(). Entering full screen sets the flag, calls showFullScreen, and then explicitly sets the geometry to the screen's geometry when screen() returns one. That way the window covers the display whether or not a window manager honours the request. Leaving full screen calls showNormal only if the flag was set, but always runs applySize and placeWindow. showForm can then route through these two paths, which also restores the designed geometry when a form is shown windowed. The header needs the two new private methods and the flag.

toggleFullScreen now returns early unless m_followsFullScreen is set. Tests should check four things: a full-screen form's geometry matches the screen even when showFullScreen is not honoured, toggling back restores the twip-derived size and position, a non-following form ignores the toggle, and a windowed showForm still centres the form on first show.